The OAuth 2 client accepts only tokens of type "Bearer" whose text is a b64token. Services that issue their own token type, such as "Bot", or use characters like "!" or "#" in their tokens are refused. Any type and token that fit in an Authorization header line should be accepted and passed to consumers exactly as received, including the HTTP client's Authorization line.

Right now vrxOAuth2ReadTokenAnswer refuses any answer whose token_type is not "Bearer" (letter case ignored) and reports NotBearer. It also checks the token with vrxIsBearerTokenText, which allows only the RFC 6750 b64token alphabet plus trailing "=". That is stricter than RFC 6749 A.12 and A.13, and it shuts out real services. The check only needs to stop anything that would split or bend the header line. So I am replacing it with one predicate for both the type and the token: non-empty, and every character in %x21–7E. That rejects blanks, tab, CR/LF, DEL and anything beyond ASCII. The fault becomes InvalidTokenType, which also covers a missing type, and the fault texts change to match. I am not keeping a list of allowed types, because that would only move the problem elsewhere.

The unit table needs new cases: "mac", "Bot" with "bot!x#y=z", and a leading "=" all accepted; an empty type, a blank type, a CRLF type, tab, DEL and é all refused. The consumer test should show that a Bot token keeps its type through OnAfterAccessToken and OnAuthToken and reaches the resource. That resource probably needs a test-server route that issues Bot tokens. Whoever builds the Authorization line should be checked so it uses the received type rather than a hard-coded "Bearer".